This test helper still builds its FM voice and score track using the old SMAF type names, `VoiceSpec` and `ScoreTrackSpec`. The library has renamed them, so the helper no longer compiles. It should build against the current names and produce the same sustained-chord SMAF bytes as before.

SustainedChord builds a `smaf::VoiceSpec` using algorithm 5, feedback 3, and four operators from SustainedOperator. For each channel it then fills a `smaf::ScoreTrackSpec`, setting the track number, the timebases, and a seek phrase that covers the song. The library types are probably renamed elsewhere to `VoiceDefinition` and `ScoreTrackContent`. If so, these two declarations are all that break here. Renaming them in this file is simpler than adding aliases in the library, and aliases would keep the old names alive. Every field that gets set stays the same: algorithm, feedback, op, number, timebase_d, timebase_g and seek_phrase. So the output should not change as long as the renamed types keep those members. That still needs a check.

Other call sites in the project probably use the old names and need the same rename. A test should compare the bytes from SustainedChord with the current expected output for a fixed channel count and duration.